The archive browsing logic lives inside Mainform, which has its own set of private archive members and helpers: opening, rebuilding rows, loading, exporting and showing the browsed record. This makes the main window large and tangled. The archive browsing should be its own component, so that Mainform just delegates to it, and exports of archived measurements should behave as they do today.

Today Mainform owns the archive pointer, the filter bar, and the shown record in archiveView and archiveShownId. It also has helpers for opening, reporting problems, rebuilding rows, loading, exporting a group, showing transfer outcomes and enabling the frame. The export actions in this file call archiveRowSelected(), read archiveView and call exportArchiveGroup(). I am moving all of that into an ArchiveBrowser held as m_archiveBrowser. Here that means asking it whether a row is selected, taking the shown DeviceData through shown(), and calling exportGroup(). I keep the single-record check before exportCSV so behaviour stays the same.

Other call sites need the same treatment: the erase outcome, runDeviceJob, transferData and resetTree, plus the GaugeWorkflow construction. That construction now goes through measurementArchive(). showTransferOutcome now also needs to know whether the transfer brought any records. The browser has to exist before any of these calls run. A test should check that exporting a selected archived row still writes that one record, and that "export all" on an archive row still exports the group.